Startup is slower than it needs to be because the login's PBKDF2 password hash is computed only when the session connects, after the application object is up. I want that work overlapped with startup while the connect gives exactly the same results as before.

Today ProgramMain initializes TAppInfo, constructs Application, starts font registration in the background, and then builds TdmPenwick, whose connect calls PasswordHash::Derive synchronously. The hash is deliberately costly, so it sits on the critical path. Moving the connect earlier would drag the data module ahead of Application. Instead, I start the derivation early, keyed by password, salt and iterations. Derive takes that pending result only on an exact match, clears it so it is used once, and otherwise derives on its own. A failure in the early derivation is raised from Derive, as if it had run there.

ProgramMain calls a static TdmPenwick::StartLoginAhead asynchronously before Application and waits for it before making the data module, so the pending derivation is registered before connect looks for it. That start runs without an Application, so I still need to check that whatever login inputs it reads do not depend on one. The test should pin the known vector after an early start, on a repeat call, and for mismatched password, salt or iteration inputs.